The status line in the update dialog, which shows when the bank list was last updated and how many banks it holds, spans the light band above the progress bars from the left edge. There it overlaps the database picture in the background image. Its wording is also long and awkward to read in that strip. The line should move to the right of the pictured database and use a short label. Screen readers and a hover tooltip should still give the full, spelled-out sentence.

Right now the constructor places the `lblStand` label at twips 420, 3225 with a width of 5385, so it starts at the same left edge as the progress bar and runs across the pictured database. `StandAnzeigen` builds one string, "Letzte Aktualisierung: …", followed by either "– N Banken in der Tabelle" or "– Programmdatenbank nicht geöffnet". It uses that one string for both the visible text and the accessible name. That sentence is too long for the band once the label has to clear the picture.

My plan is to shift the label's left edge to 2100 twips and cut the width to 3705. Its right edge then stays at 5805, where it was, and the top and height don't change. Shrinking the font or wrapping would be the other choices, but the band is only 375 twips high, so I would rather shorten the text. I'll build two strings from the same date and count. The short one goes on screen: "Stand: …" with "· N Banken", or "· keine Datenbank" when `BankleitzahlenAnzahl` returns a negative count. The long one goes into the tooltip and the accessible name, reworded with a comma in place of the dash. An empty `LastUpdate` setting still shows as "unbekannt" in both versions, and the count is still formatted with the German locale, so thousands separators stay the same.

The existing test checks that the accessible name equals the label text, and that is no longer true by design. It should now compare the accessible name reported through QAccessible against `accessibleName()`. It should also pin the exact short text, "Stand: unbekannt · 2 Banken", and the long accessible name, "Letzte Aktualisierung: unbekannt, 2 Banken in der Tabelle". It would probably be worth checking the tooltip and the case with no database open too.